When an administrator renames a user in the Edit User dialog of a shared users folder, she trusts that the file being renamed is still the user's own file. Another member of the studio group can replace that user's file with a link after the dialog has read it, for example a link to her settings file. Today the OK in the dialog then renames that link into place as a user and writes user keys through it. The rename should leave anything that is not a user's file under its old name. No user should end up holding it, and she should be told what was refused, as other reads of user files already tell her.

In UserDialogOk, the rename path for a changed user name moves the old file to the new path. It reports an error only if the rename itself fails, and then goes straight to WriteUserKeys on the new path. Nothing between the rename and the write looks at what was actually moved. The dialog read the user's file when it opened, but by the time OK is pressed that name can hold something else. Another account in the group can unlink the file and put a symlink in its place, and the rename carries the link along. WriteUserKeys would then write user keys into whatever the link points at, such as Ann's Solvane.ini. The copy path already reads through the same careful reader for this reason, and rename is the gap.

I prefer to judge the file after the rename rather than before it. A check before the rename leaves a window between the check and the rename in which the swap can still happen. Reading the renamed path with plat::ReadSmallFile, as every user file is read, judges the very object that now sits at the new name. If the read is Refused(), I move it back with plat::RenameNoReplace(path, old), so it keeps its original name and never replaces anything at the old name. I report plat::SmallFileRefusal(old, renamed) through notify as an error and return F::UserName, the same field the failed-rename branch returns. The message is phrased against the old name, because that is where the thing ends up again.

On edge cases, if putting the link back fails, the link stays at the new name, but no keys get written through it. I probably accept that rather than try harder. A genuine user file reads cleanly and goes on to WriteUserKeys exactly as before, so ordinary renames do not change.

The test runs as root so it can act as two accounts. It sets up a setgid users folder owned by the studio group, holding Ben's evil.svu. Ann opens Edit User on it, and only after TForm16 is shown is the file swapped for a symlink to her settings, lchowned to Ben. She appends "2" to the name, confirms the rename prompt and cancels out. The folder should still list only Default.svu and evil.svu, so nothing is renamed and no user holds evil2. plat::LinkStandingAt(evil) should still report Untrusted. The dialog log should hold, in order, the advanced notice, the name-change confirmation answered Yes, and the unreadable message for evil naming it as a link another account made.